The network settings let any text through for the client port, chat height, chat delay, server port and max players, and save it into the config file unquoted. Anything that is not a number then becomes Lua code the game runs, or a file it cannot load. These boxes should accept only numbers. Saving should refuse, with the translated "invalid number" message, when one of these values is not a number, and it should leave the file untouched. A number the file holds in quotes, or with a trailing comment, should still read back as that number.

Today `Fields()` builds the five numeric boxes (`EditClientPort`, `EditChatHeight`, `EditChatDelay`, `EditServerPort`, `EditMaxPlayers`) with `TextField`. That only caps the length. `Read` fills them with `GetParam(..., false)`, and `Write` hands the stored strings straight to `SetParam` as unquoted values. Whatever reaches the document, from the box or from the file, goes back out as raw Lua after `port =` or `height =`. The string fields are safe because they go through `LuaQuoted`, but these five bypass quoting entirely.

The helpers for this live in the document-fields header. `NumberField` checks input with `CheckedNumber` against the Lua number syntax that `IsLuaNumber` describes: digits, optional fraction and exponent, optional leading minus. It also keeps the currently held value in mind, so a longer number already in the file is not rejected just for being shown. `GetNumberParam` reads like `GetParam` but accepts a number the file wraps in quotes or follows with a comment. `WrittenNumber` returns the value, or fails with the translated "InvalidNumber" text. So the swap in `Fields()` and `Read` is mostly mechanical, with the same length limits as before (5, 4, 5, 5, 5) and the same anchors (`kClientAnchor`, `kServerAnchor`, or none for the chat values).

`Write` needs more thought. Checking each value just before its own `SetParam` would leave the file half-written: the player name and chat height updated, then a failure on the port. Instead I validate all five up front, into locals, before touching `lines`. Either every line is written or none is. `WrittenNumber` returns a `const std::string&` to the member, so binding locals costs nothing. I also have to name the `MessageLookup` parameter, which `Write` ignores today, because the message is translated.

The boxes already reject bad input, so checking again at write time might look redundant. It isn't: a document read from a hand-edited file can hold a non-number, and `Read` must not fail just because the user typed something odd into Config.lua. Reading stays lenient; writing is the gate. `serverInterface` keeps its `GetParam` comparison against `kAllInterfaces` and its quoted address. Nothing numeric goes in there.

Edge cases to watch. The two `port` values are distinguished only by anchor, so each `WrittenNumber` call passes the plain name "port", and the message names the parameter, not the section. A quoted number like `port = "2300"` must read as 2300 and be written back unquoted. A value with a trailing comment must not drag the comment into the number. Negative and exponent forms pass `IsLuaNumber`. Whether that is sensible for a port is left to the box limits. While I am in the file I also rewrap the `ConnectionTypeField` signature and `StatsDocument::Values` to fit the line width, and fix the alignment of the interface ternary.

Tests should pin down three things. First, writing a document whose port, chat height or max players is not a number throws with a message starting with the translated text, and leaves the sample lines exactly as they were. A small helper that writes into a fresh sample and compares afterwards covers that for each field. Second, `EditClientPort` still refuses "123456", and now also refuses letters. Third, a quoted or commented number in the sample reads back as the bare number. The other documents that use `NumberField`, such as the graphics screenshot quality, probably deserve the same write-side check, and I should look at them next.